The loop that paints a header or footer's lines is buried inside the page-gap painting of the edit control. It always paints grey, always at the current left offset, and for that one gap only. I need to paint a header or footer text at any position, for any page, and optionally not greyed, for example on a printed or previewed page. The gap display must stay exactly as it is. Also, a page number outside the 16-bit range is stored on each line by plain truncation and wraps around. It should be clamped instead.

Today PaintHeaderFooter paints the gap, then walks the item's paragraphs and lines itself. For each line it fills a TRtLinePaintRecord with Grey forced to true and the page number. It stores uint16_t(page) on the line and zeroes the line's spacing. It calls CalcLineRects and sets RunStart to LineStartX plus LeftX plus CanvasLeft. Afterwards it restores Rec and, for footers, moves SpaceAfter.Top. That loop can't be reused because its position comes from the control's current LeftX and CanvasLeft and its greyness is fixed.

I'll move the loop into its own member that takes the item, an X and Y origin, the page and a Grey flag. Adding X and Y as offsets inside RunStart alone would not be enough. CalcLineRects probably reads LeftX and CanvasLeft too, so the helper saves both, sets LeftX to 0 and CanvasLeft to X, and restores them on the way out. RunStart then becomes LineStartX plus CanvasLeft. PaintHeaderFooter passes LeftX + CanvasLeft and true, so the gap draws where it did before. I'll keep a defensive save and restore of CanvasLeft around the call in PaintHeaderFooter. The Rec restore and footer SpaceAfter handling stay after the call. The line page number is clamped to 0..65535 with std::clamp instead of cast. The declaration goes in the class header next to PaintHeaderFooter.

A test should pin down three things. First, header and footer lines in the page gap still land at the same positions and stay grey. Second, painting at an explicit origin with Grey false puts runs at that origin and leaves LeftX and CanvasLeft unchanged afterwards. Third, a page number beyond 65535 stores 65535 on the line rather than a wrapped value.